Several test sources, including the mount-service fault tests, do not match what the project's formatter produces. Some statements are wrapped earlier than the column limit requires, and one range-for with its body on the same line runs past the limit. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any formatting check on the tree flags them. Bring these files into line with the formatter's output so that reformatting them changes nothing. Test behaviour and assertions must stay exactly as they are.

The fault tests in this file are correct, but their layout is not what the formatter produces under the project's current settings. Several calls are split across lines even though they fit on one. Examples are the `{"a plain 500", ...}` entry in the cases table, the `queryInt("SELECT COUNT(*) FROM node WHERE name = ? AND deleted = 0", {B::text(name)})` argument, and the two `EXPECT_TRUE(watch.namesListedTwice().empty()) << ...dump()` statements. Going the other way, the range-for at the end of `AnEditThenDeleteSendsTheDeletionAndNoCopy` keeps its `EXPECT_EQ(name.rfind("G", 0), std::string::npos)` body on the loop line and runs past the limit. The two `waitFor` calls also break early, one inside the lambda and one after the lambda argument, where the formatter prefers to break after the opening parenthesis and keep the whole argument list together.

The cause is probably that these lines were written by hand, or formatted under an older, narrower configuration, and never reformatted afterwards. The other test files show the same pattern, such as the `UploadCoordinator` fixture, the desktop end-to-end test, the extension registration test, the updater test and the mount places test. So I am treating this as one sweep across the test sources, not a fix to this one file. The narrower, hand-chosen wraps all get joined where the wider limit allows.

I will run the formatter over the file and take its output as it is, rather than hand-editing toward what I think it wants. Hand edits would likely miss the formatter's own rules. One example is its preference for breaking right after `ASSERT_TRUE(` so that `waitFor([&] { ... }, std::chrono::seconds(30))` sits on a single continuation line. Another is how it places a streamed `<<` message after a wrapped call. If I reproduce those by eye, the next formatter run would just move them again, which is the churn I want to end. I am also not changing the configuration to fit the existing code. The file is inconsistent in both directions, so no setting would leave it untouched.

The main risk is meaning, so I will check edge cases. Joining the `queryInt` call must not touch the SQL literal. The same goes for the `SELECT CAST(next_attempt_at - strftime('%s','now') AS INTEGER)` string a few lines further on, which the formatter leaves alone. The range-for that becomes two lines keeps its single-statement body without braces. That stays correct because `EXPECT_EQ` expands to one statement, and the loop still covers every name in `listing(mountPoint)`. The `<<` diagnostics after `EXPECT_TRUE` stay attached to the same assertion. Timeouts and counts such as `std::chrono::seconds(30)`, `std::chrono::seconds(15)`, `1u` and `3u` stay as they are.

Beyond this file, the same formatting pass goes over the sibling test sources. Those are pure reflows too: a constructor call, a `bus_.start` argument list, a trailing comment realigned to line up with the next line's comment, a `BundleInfo` initializer, and a one-line accessor expanded into a block. I will keep the pass free of any logic edit so the history stays easy to read.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite, including `A409ForeverCostsABoundedNumberOfAttemptsAndNames` and `AFailedNodeFetchAfterCompletionNeverListsTheFileTwice`, builds and passes as before. A second run of the formatter over these files should also produce no further changes. That idempotence is the property I want to hold from now on.